The fuzz seed generator and the capability-tree fuzz target cover only the device-capability reply. The available-device reply, which lists the kinds of device the back end's plug-ins serve, gets no populated seed, and the capability-tree target never parses it. Its nested per-plugin records go untested. I want a filled-in seed for that reply, and I want the capability-tree target to exercise it the same way it exercises the capability reply.

Today AddBodies builds an empty body for each message. For the capability reply it also fills in two devices' capabilities and sets fuller. When fuller is set, it marshals the message into a "_full" message_xml seed and a "two_devices" capability_tree seed. CapabilityTree round-trips its input only as MsgIdGetDeviceCapabilityReply. So the available-device reply's map of AvailableDevice records, keyed by PluginId, only ever reaches the fuzzer as an empty body. I'll add a matching branch that dynamic_casts to MsgBodyGetAvailableDeviceReply and inserts two plugins, for ids 60 and 61. Their Type values sit above three billion to push unsigned range. Vendor carries '&', '<' and '>', and Name carries quotes, which exercises XML escaping. PluginVer is a packed version value. Each record is heap-allocated and stored by raw pointer, probably because the map owns them the way the capability entries are owned; that still needs a check.

A plugins seed fed to the capability target would be rejected right away, and the reverse holds too. So the simplest approach is to round-trip every input through both replies in CapabilityTree, not to split them into a new target. I'll note in a comment that each reply refuses the other's body at its first element, so the fuzzer can reach both parsers from one corpus. The new seed is named "two_plugins" and is emitted only for MsgIdGetAvailableDeviceReply. Marshal has to succeed for both seeds to appear, and RoundTrip should keep the escaped strings unchanged.